Every tarvel subcommand (decode, devices, frame, wav, send) reads its own arguments with a hand-written loop over ArgCursor. Each loop repeats the same handling of --help, of values where none are allowed, of unknown options and of stray arguments, and each keeps its own "allowed:" list by hand. The subcommands drift apart in wording and behaviour, and adding an option means editing several places. The goal is one consistent way of declaring and reading options, shared by all subcommands.

In decode, runDecode builds an ArgCursor that knows kHelpShort and 'j' for --json. It then loops. It checks for --help and --json, calls refuseValue on each and throws UsageError for anything else. The "allowed: --json, --help" text is written out by hand. Positionals go to path, and a second path is refused. devices, frame, wav and send repeat this pattern. frame, wav and send also call takeFrameOption or takeSignalOption and patch together allowed lists such as kOwnOptions. The duplication is the problem: the parsing rules live in five loops.

I will use a shared OptionParser, created with the subcommand name. Each option is declared once as a flag or a value with an optional short letter and a callback, and positionals get their own callback. The parser then owns --help, value refusal, unknown-option messages and the allowed list. decode needs its positional callback, and its later "missing FILE" check stays inside its own try block, so parse returns an outcome and decode prints kDecodeHelp itself when help is asked for. devices, frame and wav have no extra checks, and they and send, whose chooseTarget check stays in its own try block after parsing, can use readOrFinish. The shared frame and signal options become adders on the parser, and frameOptionsHelp() replaces kFrameOptionsHelp. send's own parse function becomes addSendOptions.

Tests should pin down several cases: -j and --json both set JSON output, --json=x is refused, a second FILE still gives the "one recording at a time" message, a missing FILE still gives its usage error and exit code, and -h prints the decode help. The unknown-option wording will now come from the parser, so any tests that match the old text probably need a look.